The petrol page shows its strategy choices (idle and high-rpm radio buttons, rpm limits, petrol times, split fuel), but nothing else can act on them. Choosing a strategy does not show the matching fields, and the page cannot lock choices that the injection-sequence advance or the ECU level forbids. When choices are locked, nothing tells the user why. There is also no partialisation option on the page. The page should respond to each choice and lock or free the right controls. It should say plainly, in a visible warning, when a strategy is blocked, and it should offer the partialisation switch.

Today the petrol page's constructor builds most of its widgets through TPageBuilder but throws most of the returned widgets away. RadioGas, RadioRientro and RadioBenzina are created and forgotten, and so are the three high-rpm radios. The rpm and time entries, their captions, LabelAltiGiriBenzina, LabelGiriPerBenzina and CheckSplitFuel are discarded too. Only the panels, the two lamps, EditGiriSupBenzina and the split-fuel grid are kept. With no handles to the controls, the handlers I am about to declare cannot reach them. Those are RadioGasClick, RadioGasAltiGiriClick, CheckParzializzaClick, UpdateAdvanceDependentControls, UpdateSplitFuelControls, ShowIdleChoice and ShowHighRpmChoice, and they cannot show, hide or enable anything.

So the first step is to keep every control the handlers touch as a member. For an entry I also keep its caption by calling b.Caption() right after b.Entry, so that a disabled field and its label go grey together. The rpm range row is built by hand, so LabelRpmRangeStart, EditGiriPerBenzina and LabelRpmRangeStop become members before they are added to the row. I could look the controls up by object name with findChild each time a handler runs, since the names already exist. But that runs a search on every click and turns a typo into a silent null. Members are checked when the code compiles.

The page also needs a way to say why a strategy is locked. I am adding LabelAvvisoStrategia at the top of the idle panel. It is bold, and its WindowText palette role is set to a dark orange-red (0xB0, 0x30, 0x00), so the warning stands out without a style sheet replacing the theme's other roles. It starts hidden and is shown only when the sequence advance or the ECU level actually blocks a choice. CheckParzializza goes after the petrol-time entries in the high-rpm panel. Its caption and the notice's caption need text numbers 943 and 940 in the caption table. The two extra notice wordings, which I expect to be 941 and 942, go into the stored ids so the handler can pick between them at run time.

The edge cases sit in the handlers more than here. While the form loads controls (LoadingControls set), a radio becoming checked must only show its panel and must not write to the ECU. Otherwise loading a configuration would send writes back. The notice must stay hidden after construction until the advance-dependent update decides otherwise. The split-fuel check keeps its own path through UpdateSplitFuelControls, which now has CheckSplitFuel to enable and read.

Outside this file, the page class needs the new member declarations, and the form header declares the handlers. Because the calibration page's sequence advance now switches controls on this page, an existing bank-count test changes. It has to set CheckModificaSequenza2 under LoadingControls, and it now expects two option-word writes instead of one, since the advance being switched off by its handler is itself a write.

A test should confirm several things. The notice is hidden when the page is first built. It appears in bold with the notice colour when the advance locks a petrol strategy. Checking a radio during loading produces no ECU write, while the same click outside loading does. CheckParzializza carries the caption for text 943. When an entry is disabled, its caption is disabled with it.